The command-line tool has a few rough edges. Messages echo the user's own text, such as an option value or a PDF path, straight to the terminal, control characters included. Whether a display is needed is guessed from the raw arguments before they are parsed. A refused command line can therefore still start the GUI side, and an inherited platform with no screen can abort it. When the answer cannot be written, the tool fails without saying why. Wanted as well: a `--flux` mode that reads sensor readings from standard input, a way to save the tank's measures to a file, and the chart as an ESPHome filter.

Today `main` decides between a QCoreApplication and a QGuiApplication by calling `argumentsAskForPdf`, which scans argv for `--pdf`, `--pdf=`, `-pdf` or `-pdf=`. It then calls `useOffscreenPlatformUnlessChosen`, which keeps any QT_QPA_PLATFORM the environment already sets. Only after that does `runBareme` parse the command line. `main` flushes `out` and turns a bad stream status into `exitFailure` without printing anything. Usage errors, PDF errors and the PDF path in the confirmation message are inserted into output unchanged. `answerAtHeight` builds its record of window volumes inline, with an optional leading distance entry.

Scanning argv is the wrong order. The scan knows nothing of option syntax, so a refused command line that happens to contain `--pdf` still builds a GUI application. If the environment names xcb and there is no display, Qt aborts before the user sees the refusal. I want the command line parsed once, on a plain QCoreApplication. The GUI application should exist only when `needsGuiApplication` says the action is Run with a non-empty `pdfPath`. In that case I tear down the core application, force the offscreen platform whatever the environment says, and build the GUI one. I also need a `runParsedCommandLine` that takes the already parsed result, so that `main` does not parse twice. `runBareme` stays as a thin wrapper for tests and gains an input string that feeds an in-memory stream. The flush-and-status check moves into `runParsedCommandLine` and now prints a message, so the tests cover it too.

For echoed text I add `printable`. It writes tab, newline and ESC as `\t`, `\n` and `\e`. Any other code below 0x20, and anything from 0x7f up to but not including 0xa0, becomes `\x` followed by two hex digits. I apply it everywhere user-supplied or system text reaches a terminal: usage errors, the PDF error and path, and the new save messages. I leave it out of the answer data itself.

The new questions fit into `answer`. `SaveTank` writes `tankFileContents` through a FileReplacement. On a failed open, a short write or a failed commit it calls `cancel`, so an existing file is probably left untouched, and the failure is reported on `err`. `Stream` is routed before `answer`, because a reader that goes away must end it normally. It always returns `exitSuccess` and skips the output-status check, and `main` ignores SIGPIPE only in that mode. Its case in `answer` just falls into the chart code and is not meant to be reached. Extracting `windowVolumesRecord` lets the height answer and, probably, the stream lines share one definition of the fields. The ESPHome format is handled only by `answerChart`. In `formatted` it falls through to text, so the parser must refuse it for other questions, and I still need to check that.

A separate hazard sits in `main`. If the caller closed a standard stream, the next file opened would take its descriptor, and the answer could end up inside the PDF. Before anything else, each closed descriptor from 0 to 2 is filled with /dev/null opened read-only. Writes to it then fail visibly instead.

Tests should pin down several things. `printable` must escape ESC, BEL, C1 codes, tab and newline, and leave accented text alone. `needsGuiApplication` must be false for help and for refusals even when `--pdf` is present. A write failure on `out` must give `exitFailure` with the message. A stream over a given input string must produce per-reading output and exit successfully. A save to a location that cannot be written must leave any earlier file intact and return `exitFailure`.